Today, registering a module version with qir-admin takes any version text and an optional archive without checking either. A typo, an archive that is missing or broken, or a version the kiosks won't treat as newer can reach the kiosks. Registration should refuse these cases before anything is written.

Right now TAdminBanco only writes versions through RegistraVersao. It has no way to read back what is already registered for a module. The command-line side is going to check the version format, require either an archive or an explicit opt-out, and compare the new version with the current one using the kiosks' own comparison. That last check needs the stored version, so I'm adding VersaoRegistrada(programa). It queries UC_VERSAO joined to UC_MODULOS by NOMEEXECUTAVEL. The program name goes in upper-cased, because names appear to be kept that way; the registration message upper-cases it too.

For the result, a module with nothing registered returns an empty QString. That lets the caller treat "nothing yet" as always acceptable. The stored value is trimmed because the column may be padded. I use FIRST 1 since there should be at most one row per module. The declaration in the header also needs a comment. Tests should cover the empty result for an unknown module and reading back a value that was just registered.